Reading failures in the image tools should be reported back to the caller instead of ending the run, so open files get closed and messages come out in order. As part of that, the PPM and TIFF row sources need their refusals to stay clearly separate from the tool-level failures, with the same message texts users see today.

Today PpmSource::read and open_ppm_source report problems through a helper called `fail`. In read, a negative result from fd_io::read_upto gives "cannot read it: %s" with strerror(errno), and a short read gives "the PPM data end before its last pixel". The opener closes the descriptor, or calls close_ppm, before reporting an unreadable header or an unsupported type, then returns nullptr. The tool's PPM code is moving from exiting on failure to returning a TOOL_STATUS built by tool_failure, and PpmBands loses its own `fail(int top)` override. A bare `fail` would then sit next to tool_failure with no hint of which level it belongs to, so I am renaming the row-source helper to source_failure. The TIFF source gets the same rename, so all row sources stay consistent.

The call shapes stay as they are: read still returns the helper's int, and the opener still calls it and then returns nullptr. The message texts are unchanged. strerror(errno) is still evaluated at the call, so errno is read right after the failed read. The size_fits branch and any other remaining callers of `fail` probably need the same rename and still need a look. A test should check that the texts for a truncated P6, a P3 file and an unreadable header stay the same.